The batch scan tool reports a best cell and a one-step prediction error, but it gives no way to tell whether that predictability is real nonlinear structure or could come from the linear correlations and value distribution alone. I want the batch run to optionally test the best cell, or every finished cell, against surrogate series. The result should go into the summary on standard output and into the JSON results. An interrupted surrogate test should count as an incomplete run in the exit status, and a Ctrl-C should stop it cleanly as it does for the scan.

Today main reads the series, runs Scan, reports log failures, builds a ScanSource from the file path, value count, reading info and metadata, writes the outputs and prints ScanSummary. The exit status is 0 only when result.complete holds, 128 plus the signal number when stop_signal is set, and kIoFailure on write failures. Nothing here asks whether a cell's one-step error is better than what a surrogate series would give. The surrogate machinery in modelcheck (RunSurrogates, SurrogateOptions, SurrogateRun) exists to answer that. The batch tool just has to call it and pass the run to the outputs.

I'll put the work in a helper in the anonymous namespace, next to Scan, and call it TestSurrogates. It picks the cells to test. With options.surrogates_all it takes every cell with status kFinished and a one-step error that is not NaN. Otherwise it takes BestCell, but only if one exists and its one-step error is not NaN. A NaN error can't be ranked against surrogates, so testing it would only produce a meaningless p-value. If no cell qualifies, I say so on standard error through Fail and return nullopt, so the rest of the run goes on without a surrogates section. I need <cmath> for std::isnan.

Progress follows the scan's own pattern: a ProgressLine labelled "surrogates", with the callback returning stop_signal == 0 so a signal stops the surrogate loop as it stops the scan. I pass options.jobs as the parallelism. The count and seed come from options.surrogates and options.seed, so reruns give the same surrogates.

In main I run the test only when options.surrogates is positive, the scan is complete and no signal has arrived. Testing a partial grid would pick a "best" cell that might not be best, and after a signal the user wants out. The optional run then goes into ScanSource as a surrogates pointer, or nullptr, so WriteScanOutputs can put a surrogates section into the JSON. ScanSummary gets the same pointer and appends one line per tested cell, or a stopped notice when the run is incomplete. I'll reformat the ScanSource initializer because the extra field makes it too long. The CSV table writer also gains an optional surrogates argument, which WriteScanOutputs probably forwards.

The exit code has to reflect an interrupted surrogate run. If the scan completed but the surrogate run stopped, the user has no p-values, so the status becomes 1 unless result.complete holds and either there was no run or surrogates->complete is true. When the run stopped because of a signal, the earlier check on stop_signal still returns 128 plus the signal. A run skipped for lack of testable cells still exits 0. Only the message on standard error marks it, which seems right since nothing was interrupted.

Tests should pin down several things: no surrogates section at all when the count is zero; best-cell versus all-cells selection, including skipping cells with NaN error; the nullopt path and its message when every error is NaN; no surrogate run after an incomplete scan; and the exit code of 1 when the surrogate run reports incomplete. A fixed seed should give identical JSON across runs, and the summary line should match the p-value in the JSON.